The send tests set up their virtual modem on their own, repeating what other modem tests already do, and they cannot inspect the engine's log. Long-message sends should be checkable in the log: each part named and the device's answer recorded with the port.

Right now SendFixture is a plain test that owns its own ModemSimulator through a unique_ptr, looks up profiles with its own profile() helper, and opens the port by hand with initPort_with_decp, checking port() and setting the read timeout. TearDown closes the port directly and puts the timing scale back to 1.0. All of this probably duplicates a shared modem test base in the support folder, which also offers profile lookup, starting modems, the modem path, connecting and disconnecting the engine, and reading fresh log output. I'd rather derive from that base than copy a log reader into this fixture as well. Then the header no longer needs its own profile(), m_modems member or the ModemProfile, ModemSimulator and memory includes.

The order is important. SetUp calls the base SetUp first, and TearDown calls closeModem before the base TearDown, which probably also resets the timing scale. closeModem disconnects using m_fd and then sets m_fd back to -1, so a second start begins cleanly. start takes the fd that connect returns and asserts that it is not negative. Text sends pass modemPath() in place of path(0). A new test makes the modem refuse two submissions of a three-part message. It checks that the log holds each "n / 3 of message" header and the "+CMS ERROR: 38" answer tagged with m_fd, and that the format's label appears exactly three times.